The user guide now covers comparing a new scan with an earlier one and finding files with the same content, but the screenshot test that produces the guide's pictures has no image for either. I want it to take a "changes" picture showing a rescan with files added, grown and removed, compared with the first scan. I also want a "content duplicates" picture showing groups of identical files with their sizes visible. The test's final check that every expected picture exists should include both, so a missing or broken capture fails the run instead of leaving the guide with a stale or missing image.

The guide test drives one main window through a fixed script. It scans a fake tree from FakeEntrySource, opens each dialog through modals_.Script and saves each capture. At the end it checks that every name returned by ShotNames() exists in ShotFolder(). That list stops at "custom-search.png" and "treemap.png", so the compare and same-content features have no pictures. I'll add "content-duplicates.png" and "changes.png" to the list so the existing existence check covers them without any further change.

For the changes picture, the fake source is already loaded, so a plausible "a week later" state is cheap to set up. I add a new video, grow another, add a holiday photo and remove the installer and the letters folder, then rescan "/home/me/". Then I script frmCompareWith. I pick row 1 of lvwCompareWith, which should be the earlier scan and not the current one, though that ordering is worth confirming. Then I accept and trigger actCompare. The change tree tvwChanges is collapsed by default and would hide what changed, so I expand it and process events before saving the whole window.

Same Content is harder, because it reads file bytes and the fake source has no contents. I considered teaching the fake source to serve bytes, but the point of the picture is to show the real feature working. So I write a small real tree and switch back to the disk with SetEntrySource(nullptr). The tree sits at a fixed place under /tmp, so the paths in the picture are the same on every run. Any leftover tree from an earlier run is removed first, and the tree is removed again at the end. Each file is filled with a repeating pattern built from a seed character, and files sharing a seed and a size are byte-identical. The photos, the flac pair and report/report-final form the groups. report-draft has the same size as report but a different seed, which shows that equal size alone is not enough. notes.txt stays unique.

Triggering actSameContent opens frmView. Inside the script I trigger actFilter through the dialog's ActionTable so the filter panel goes away and the size column shows. Then I resize, show, process events and save. The hashing probably runs as background work, so I call WaitForScan after the trigger and then wait with QTest::qWaitFor on a flag set inside the script, up to 5000 ms. If the dialog never appears, the expectation fails instead of hanging. I need QListWidget, filesystem and fstream includes, and the FileViewer header for the TfrmView cast.

Separately, CollectCaptions strips menu accelerators with an inline chain that protects "&&", removes '&' and restores it. That logic belongs with the action captions, so I'll call the shared PlainCaption helper, which is probably declared next to the action table. The guide's caption check and the app then agree on what a plain caption is.

The command test elsewhere also lists actCompare and actSameContent and rejects frmCompareWith, so those commands stay covered for not touching the disk. This test only has to pin down the pictures. Both new files must exist after the run, and the same-content dialog must actually be shown within the timeout.